After a complete-search (GFC) solve, nothing tells the caller how the run actually ended. A proved optimum looks the same as an ordinary solution. Exhaustion of the space looks the same as a time-limit stop or a thrashing stop. The caller needs to know which it was so it can report honestly. If the solution checks dropped the search's best, it must not claim optimality or exhaustion.

The base solver now records how its last Solve ended, and the bridge base class asks two virtual hooks for this. One is asked when a solution was found, the other when FindCandidate came back empty. Their defaults describe an incomplete search, which always reports Solution or Stopped. That is wrong for RawGFCSolver, which walks the whole space. So I override both hooks there, reusing what the class already tracks. StoppedByThrashing() tells me the thrashing check raised the stop request. m_search->IsStopRequested() covers time limits and users. m_csp->GetObjective() tells me whether there is anything to optimise.

A found solution counts as Optimum only when all three hold. There must be an objective, no stop must have been requested, and GetRejectedCount() must be zero. When the checks rejected an assignment, the search's bound was built on a candidate the raw problem refused, so "none better" proves nothing. For the empty case, Thrashing goes first because it also sets the stop flag, then Stopped. With an objective and rejections the answer is GaveUp, and otherwise Exhausted. Tests should cover each outcome: an optimising problem solved cleanly, one whose best is rejected, plain exhaustion, and stops from a time limit and from thrashing. The InitPair template declaration only gets reflowed onto one line.